The game's questions to players (the warp hole, the guardian god, betting, the computer's turn) are asked straight through the screens or through a hook on the game. There is no notion of who sits in each player's chair, so a human seat and a computer seat cannot be swapped. The rules should ask each player's seat and be driven by commands. The work and points tests, which call click handlers directly on a bare game, must keep covering the same behaviour.

At the moment these work and points tests build a Game from the state, the scripted screens, a sequence RNG and a fake clock, then call doWork or the button handler cmdWork_Click directly. Once a game's questions go to the seats of its two players, a Game with no one seated has nobody to answer. So every test that plays a turn has to put both players at the scripted screens first. ScriptedScreens already derives from Seat, so I can seat it in both chairs with g.seatBoth(screens) right after each construction.

The seatedGame helper in the scripted screens header would also work. I'll still write the explicit seatBoth call after each Game here, to match the happening, message-window and whole-game tests, which do the same. That covers the loop in the eight-jobs test, where a fresh Game is built for each draw, as well as the thief, the volunteering, the work-button and the points tests. The volunteering test switches curPlayer to 1 after construction. Since both seats are the same screens, the second player's questions are still answered by the script.

The button test should no longer reach into the form's handler. With input turned into commands, pressing work goes through testing::work from the support commands header, as the money display test already does. That test must keep pinning down what it pinned before: the turn passes to player 1 even with plenty of money, and player 0 earns 3000 times the two hours rolled. The route loaded afterwards should belong to the player about to move. The dice counts, the wages and the refresh count in the thief test stay as they are. Only the way the game is set up and the way the button is pressed change.